The code that recognises a plain group-code line (leading blanks, one to six digits, trailing blanks or tabs, an optional CR, then LF, with a value line after it) is copied twice: once in the whole-buffer tokenizer and once in the streaming reader. The streaming reader also repeats the step that reads the value line, trims its CR and advances the position in three places. These copies can drift apart, and a fix to one would then miss the others. I want each rule to live in one place, with exactly the same pairs produced from the same input as today.

Today `Tokenize` and `OutlineStream::NextPair` each walk the code line the same way. They skip spaces and read up to seven digits into `code`, stopping once `q - digits` reaches 7. They skip spaces and tabs, step over one CR, and accept the line only if there were one to six digits, a LF follows, and at least one byte follows the LF. On a match, `Tokenize` sets `pos` just past the LF and calls `nextLine`. `NextPair` instead searches for the value's LF with `FindLineFeed`, refills if the LF is not yet in the window and input is not at its end, and otherwise sets `pos_`, drops a trailing CR and fills `out`. `NextPair` runs that last step three times: after `QuickCodeLine`, after the general code-line walk, and at the end of the general rules where `neg` may flip the sign.

I'll move the code-line walk into one free function next to `QuickCodeLine` and `FindLineFeed`, called `UsualCodeLine`. It returns the value's first byte and sets `code`, or null otherwise, so it has the same shape as `QuickCodeLine`. Both callers then reduce to "if it matched, continue from v". Its conditions must stay exactly as they are: the seven-digit limit on the loop, the `n >= 1 && n <= 6` test, only spaces before the digits, spaces or tabs after them, and the need for a byte past the LF. Reading at most seven digits still keeps `code` well inside `int32_t`.

For the value step I'll use a lambda inside the loop of `NextPair`, not a member function. It needs `b`, `end`, `have`, `atEnd`, `pos_` and `out`, which are all local to one iteration, to the call or to the object, and passing them around would be noisier than the code it replaces. The lambda returns false only when the value's LF is missing and `atEnd` is false, and in that case it leaves `pos_` alone. The caller can then call `Refill` and go round again, just as each copy does now. I'm keeping the refill in the caller rather than the lambda, because the lambda cannot `continue` the outer loop.

At the tail of the loop, the old `continue` after a successful `Refill` becomes simply falling off the end of the loop body. That is the same thing as long as nothing follows it inside the loop, and here nothing does. The signed code, `neg ? -code : code`, is worked out before the call, so negative codes pass through unchanged. When input is at its end and the value has no LF, `lf2 == end` still sets `pos_` to `have` and takes the value to `end`, as before.

Nothing else in the file should need to change, since no signatures change. Other callers of `QuickCodeLine` or of the tokenizer are unaffected. The new function goes before `Tokenize`, so both users can see it.

A test should feed the same inputs to `Tokenize` and to `OutlineStream` and check that the pairs match. Inputs should cover: codes of one to six digits with and without leading blanks; trailing spaces and tabs; CR LF and LF line ends; a seven-digit code that must fall through to the general rules; and a code line whose LF is the last byte of the data. For the stream, the test should also use small windows, so that a value line is split across a refill on both the quick path and the general path. It should include a final value with no line feed, and a negative code, to check that `valueAt` handles refill and end of input as the three old copies did.